The search-method test file has drifted from the project's formatting rules. Its opening comment block has lines that run past the column limit, and the trailing comment on `always_its_bound` is padded with extra spaces. Other files in the tree have the same kind of drift. The file should match the formatter's output so that running the formatter changes nothing and diffs stay readable.

The header comment of this test describes what the suite checks: every search algorithm, on list entries and on plain 32- and 64-bit keys, gives the same results as binary1 on lists up to 300 entries. Its lines are wrapped unevenly, and at least the second one probably goes past the limit the rest of the file keeps to. I am rewrapping the paragraph to fill each line up to that limit and keeping every word as it is. The text is documentation of the contract, so its meaning must not move. In `method_case`, the comment after `always_its_bound` has several spaces before it where the formatter wants two.

The edit touches only comments and whitespace. Nothing compiles differently, and the existing tests pin the behaviour as before, so no new test is needed. What matters is that a formatter check over the file comes out clean. The same kind of cleanup goes into other files as well: include order, comment alignment and argument wrapping. There are also a few small renames and a `table_report` row-building tweak, which probably need their own look rather than being treated as pure formatting.